Four status codes are missing from the Zcad::ErrorStatus enum, so they cannot be returned or compared by name: eSelfReference (127), eInvalidOffset (157), eCreateFailed (506) and eNoSuchCommand (20073). Values that come back from the host show up as raw numbers and get no readable text. All four need named entries, and the text lookup should report their names.

The enum in namespace Zcad lists a subset of error statuses with explicit numeric values, kept in ascending order except that eRegappIdNotFound (99) comes before 93 and 94. It has no names for 127, 157, 506 or 20073. Code that runs into those conditions has to use bare integers, and zcadErrorStatusText cannot map them to a name. I am adding eSelfReference, eInvalidOffset, eCreateFailed and eNoSuchCommand with explicit values, each placed by number so the ascending run around it is kept. I am not letting the compiler assign values, because these values probably have to match the host's numbering exactly.

The text table in zcadErrorStatusText needs a matching entry for each new code, in the same order. It looks codes up by key, so order does not affect the result, but keeping it in enum order makes the table easy to check against the enum. A test should check that each of the four values converts to its name string. It should also check that a code still missing from the table falls back to the existing default.